The call tests each hand-roll their own small VARIANT builders for longs, doubles, strings and booleans in an anonymous namespace. These copies duplicate each other and can drift apart. Maintainers want one shared set of value builders under the test support headers, so every test constructs argument VARIANTs the same way.

This test file defines I4, R8, Text and Bool locally. Each one VariantInits a VARIANT, sets vt, and fills lVal, dblVal, a SysAllocString'd BSTR from Wide(v), or a VARIANT_TRUE/VARIANT_FALSE boolVal. Ownership passes to the argument list that receives it. Other call tests probably carry the same helpers, so I'm moving them into a shared support header in the velmor::test namespace, alongside Wide and Narrow. Here I pull them in with using-declarations, which keeps every call site unchanged. The shared versions have to keep exactly these semantics. Text in particular must still allocate a fresh BSTR the caller frees, or the existing cleanup would double-free or leak.

Ref stays local because it builds a by-reference VARIANT pointing at caller storage, which is specific to these tests. I'll give it its own comment now that the shared comment goes with the other helpers. I still need to look for other test files with identical helpers and switch them over, and make sure the build picks up the new header. The existing call tests exercising each kind are the check that behaviour is unchanged.